When a KeyPreview key handler throws, the error escapes into Qt's event loop, which cannot handle it. A failing handler should have its error passed to the application's error report, or at least logged when none is set. The key should then reach the control unchanged, as list and Enter handlers already behave.

Right now KeyPreview::eventFilter converts the key to keyAscii and sets m_inHandler with a QScopedValueRollback. It then calls m_handler directly and returns whether the handler zeroed keyAscii. Nothing catches an exception, so a toolkit::Error thrown by an application handler unwinds through Qt's event dispatch. Qt does not support that. The other controls already route such failures to an error handler, so KeyPreview should do the same. I'll wrap the call in a try. On std::exception, or on anything else reported as an ErrInvalidCall Error with "Error desconocido", I return false so the key passes through untouched. I won't trust whatever the handler may have left in keyAscii.

The error goes to an optional std::function set through setErrorHandler, which the application points at its own reporting. If none is set, it falls back to a qWarning naming the dialog's objectName, so the error is never lost silently. The scoped rollback still resets m_inHandler when an exception unwinds. The header needs the new member, the setter and <exception>. A test should pin down two things. A handler that zeroes keyAscii swallows "x". A handler that throws on "!" lets "!" reach the text, and its message reaches the recorded errors.